The public core API cannot make an HTTP POST whose form body comes from a preference value. Callers want a core-level InternetPOST that takes a PrefData body, either synchronous or made asynchronous through `create`. Tests for it also need a simple way to build a preference view over an arbitrary stored value.

Today prefForType takes the node from value->node() and builds an empty view of the right type. When no view comes back, it has to release the node itself. When a view does come back, it fills data_->node and data_->value by hand and registers the record in coreGlobals()->prefRegistry. That wiring is stuck inside prefForType. A PrefData subclass, such as a test BodyView wrapping a dictionary for the new core::InternetPOST, has no way to bind itself to a stored value. I move the wiring into a protected-usable PrefData::attach. It does nothing for a null value, takes over the value and one node reference, and registers the record only when the globals exist and the node is non-null.

In prefForType, the raw node becomes a json::NodeHolder. It is only used for the type check, so the early-return path no longer needs a manual release(), and attach takes its own reference through value->node(). I still need to check that NodeHolder adopts or releases exactly the reference node() hands out, so the count stays balanced. The header needs a declaration of attach. Tests should pin down that an attached dictionary is sent as an encoded form, and that non-dictionary or empty bodies send an empty form.